CMainFrame has two member functions that do the same job. The private AddChild opens a child window for a document. The public ShowDocument only forwards to it. The redundant entry point should go away, leaving one way to put a document on screen, so readers and callers no longer wonder which one to use or whether they differ.

Right now, AddChild builds a CChildFrame around the shared document and adds it to the MDI area as a subwindow marked WA_DeleteOnClose. ShowDocument does nothing except return AddChild's result. NewDocument and NewWindow call AddChild directly, and outside code goes through ShowDocument. The extra name adds nothing. I could keep AddChild and make ShowDocument inline, but ShowDocument is the name other code already depends on. So I'll move the body into ShowDocument, remove the forwarding definition, and drop the AddChild declaration from the private part of the class header. Callers of ShowDocument see no change in signature or behaviour.

NewDocument and NewWindow switch to calling ShowDocument. NewWindow still returns nullptr when there is no active child. The header needs checking for a leftover AddChild declaration, and the rest of the project needs a search for other AddChild callers. Existing tests that open new documents and second windows should still pass. A quick check that NewWindow shares the active document across two frames would pin down the behaviour.